Every question in the dialogue is asked the same way: write the question, read one word, and if the word is refused, write a line on the error stream and ask again until an answer is accepted or input runs out. Today each caller has to build that loop itself from low-level readers and message builders, so the rules can drift from one question to the next. I want one shared way to ask a yes/no question, a float in a range and an int in a range, with the same refusal messages and the same rule about which numbers get stored.

Right now this file offers parsers and message builders, not questions. readYesNo reads a word and reports whether it is o, oui, n or non. readFloatAnswer and readIntAnswer wrap the internal readNumberAnswer template and return a NumberAnswer that tells apart end of input, a word that is not a number, and a number that is understood but does not fit the type. yesNoRefusalLine, notFloatLine, notIntLine and outOfRangeLine build the error text, and quoted cuts a very long word. Every caller probably repeats the same loop around these pieces: ask, read, check, print, retry. That repeated loop is the problem. It is where the handling of end of input, of oversized numbers and of storing can quietly differ between questions.

I will put that loop here, behind three entry points: askYesNo, askFloat and askInt. Each takes the input stream, the error stream and a callback that writes the question, and returns an Asked value of Answered or Ended. The answer structs, the readers and the line builders all become internal. The yes/no loop is small enough to write directly. The two number loops differ only in their type and in their not-a-number message, so I write one askNumber template and pass it a pointer to notFloatLine or notIntLine. A separate loop for float and for int would just copy the range logic twice.

The storing rule needs care. A number that fits its type goes to store as soon as it is read, even when it falls outside the range, and then the out-of-range line is written and the question is asked again. A word that is understood as a number but is too large for the type stores nothing and also gets the out-of-range line. A word that is not a number gets its type's not-a-number line. The range check is written as the negation of "above high or below low", so both bounds are inclusive. The out-of-range line needs the bounds as text. numberText formats a float through appendNumber from model/number_text.h, so the bounds look the way numbers look elsewhere, and formats an int with std::to_string. End of input returns Ended at once and writes nothing. For yes/no, the bool is written only when the answer is understood.

The header changes with this. The structs and the readers leave it, and it gains functional and ostream. The file needs string and number_text.h. Every current caller of the old readers and line builders has to be moved onto the new calls, and those call sites still need a look.

Tests should feed string streams and check the following. Refused words produce exactly the expected lines, each ending the line, and the question callback runs once per attempt. An in-range float or int is stored and returns Answered. An out-of-range value that fits is still stored before the retry. An oversized int stores nothing. A non-number stores nothing. Running out of input returns Ended. A yes/no answer sets yes only when the word is understood.